When a PCHIP map's knots do not ascend (descending runs, repeated values, NaN, infinities, mixed signed zeros), the evaluator falls back to pchip_value's interval scan, which walks the knots from the start for every sample. For maps with many knots this is slow on long buffers. Such maps should be evaluated efficiently too, while still giving exactly the same bits as pchip_value. That covers the knots themselves, the points beside and between them, and NaN, infinite and zero samples, so existing output does not change. Small maps can keep the current path.

Today PchipEvaluator's constructor builds the interval table only when every adjacent pair satisfies xs[k] <= xs[k+1]. Any other knot set leaves ascending_ false, and evaluation then probably goes through pchip_value for each sample. pchip_value clamps the sample between xs[0] and the last knot with nan_max and nan_min, then scans for the first k with xs[k] <= e <= xs[k+1], defaulting to j = 0. That scan is linear in the knot count for every sample, which is the cost I want to remove.

The key fact is that the holding test depends on e only through comparisons with knot values. If I collect the distinct non-NaN knot values in ascending order, they cut the line into regions: below the first value, each value itself, each open gap between two neighbours, and above the last. Every point in a region passes the same holding tests, so it has the same first holding interval. I can compute that interval once per region when the evaluator is built. A sample then needs only a bisection over the cut values to find its region and a lookup to get j. Sorting intervals by their lower end, or keeping an interval tree, would find some holding interval but not easily the first one, which is what bit-for-bit agreement requires. The region table gives the first one directly. I keep the existing scan of pchip_value for maps with few knots, indexing only when n exceeds kLaneKnots.

To share logic with pchip_value rather than copy it, I split it into three helpers: well_formed for the size checks, clamp_to_ends, and value_in, which handles the end comparisons, zero-width intervals and the Hermite step for a given e and j. pchip_value becomes well_formed, clamp, scan, then value_in. The indexed path uses the same clamp and value_in and differs only in how it finds j. The header comment needs updating to describe the region index, and the class needs the cut values and per-region first-holding indices.

There are several edge cases. An interval with a NaN end never holds anything, so NaN knots must stay out of the cuts and only shape which intervals count. When the first and last knots are both NaN the clamp does nothing, so a NaN sample stays NaN. Region lookup assumes a non-NaN e, so NaN has to be handled separately, probably with j = 0 because nothing holds it. Also, -0.0 and 0.0 compare equal and must form a single cut. Infinite knots are ordinary cuts. A region that no interval holds takes j = 0, as the scan does.

This file needs a test that sweeps adversarial knot sets through the evaluator and compares against pchip_value bit for bit. The hand-built sets cover descending, zigzag, runs of equal knots up and down, nested wide-then-inner intervals, mixed signed zeros, NaN at the first, last and interior positions, infinities, all NaN, a single valid interval among NaNs, all zeros, and an ascending run spoiled by a trailing NaN. They are built with 40 knots, with 20 or 30 for some variants, so they land on the indexed path. Random sets are drawn from a small pool of values including NaN and ±inf, so many knots repeat, and also uniformly from [-3, 3], at sizes 17, 18, 25, 64 and 200 with a fixed seed.

The ys use sin, with an infinity every eleventh knot so that infinite values pass through too. The samples are probe_samples of the knots plus 400 random points in [-4, 4]. The test checks that make_pchip_map succeeds, then that same_samples holds between apply's output and pchip_value's, tagged with the set's name so a failure points at the case.